Some of the main-window sources no longer match the project's formatting style. A few statements run past the column limit, some one-line function bodies and case labels sit on a single line, lambda arguments are wrapped inconsistently, and stray blank lines trail the end of a namespace. I want these files brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this file, the FormCreate call to SetUnhandledErrorHandler passes its lambda on a continuation line instead of opening the lambda on the call line. The New_BTN row in the BuildToolBar command table is the only row that puts everything on one long line, while the Open and Save rows already wrap the member-function pointer onto a second line. A run of empty lines also sits before the closing of namespace vantu::app. None of this is a bug. It is just drift from the formatter's output, and the same drift shows up in the inspector and component files: over-long connect calls, single-line bodies such as SetupElementList and AsItem, and a case label with its return on the same line.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what a formatting check expects and the sibling files stay consistent. Each edit only moves whitespace and line breaks. No identifiers, string literals or argument orders change, which I should confirm by comparing the token streams. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.